Each task type's descriptive facts are kept apart from the type itself. These are its name, how many tasks fit on a screen, how many numbers each task uses, whether answers are text or fractions, and whether a full-test printout starts a new page before it. So the menus, dialogs, sheets and engine have to look those facts up elsewhere. Each type should declare them where it is registered, so that adding a type is done in one place.

Right now the types in this family (DecimalOrPercent for types 6 and 7, Average for type 8) are built with only their behaviour. DecimalOrPercent takes just the toPercent flag, and Average uses its default constructor. Their names and counts live in a separate catalogue that TaskType no longer includes. Probably every caller has to index a parallel table by type number, and that table can drift from the registrations. The base TaskType now takes a TaskCatalogueEntry and keeps it together with the name converted once to Windows-1252. So each concrete type must forward that entry to the base. I also delete copying, which suits static singletons.

For Average I inherit the LineBuildingTaskType constructor with a using-declaration. DecimalOrPercent has its own flag, so it needs an explicit two-argument constructor that passes the row to TaskType. The registrations then give each type its name, tasks per screen, numbers per task, answer kind and page rule. I have to copy these carefully from the old catalogue, because "Til decimaltal" goes with toPercent false and "Til %" with true. The other families get the same treatment. A test should check that every slot from 1 to kTypeCount is filled, and that each row's values and converted name match what the old catalogue held.